A running viewer answers requests from other processes over its instance link socket: a caption query, a few numeric queries, and a request to run a command line passed through a hand-over file. None of this is covered by a test, so a regression would go unnoticed. The debug log also cannot be checked exactly today, because the read-failure message and its reason share one line. I want a test that drives these requests against a live viewer and checks each answer and what gets logged, with "Failing to read the command line..." as a line of its own that can be matched and counted.

In TInstanceListener::Handle, the command request reads the hand-over file with pl::readHandOverFile and a MaxCommandBytes limit. On failure it logs one string, "Failing to read the command line... " followed by the reason, then replies 0. The reason text probably differs by case (missing file, file too big), so a test cannot match this line exactly. I will log the fixed message and the reason as two separate DebugLog calls. That keeps the reason in the log and leaves a constant line that logTexts().count can count. Changing the reason strings, or matching on a prefix in the test, would tie the test to wording it has no reason to care about.

The new HandOverTest starts a viewer and connects with pl::LinkConnection::connectTo to the inst-<pid>.sock socket in its link folder. It checks that message 0x000D returns text starting with "OrvalePDF". Messages 1147, 1148, 1149 and 1146 (wParam 1) must return 1, 20260613, 21 and 1. For the run request 1145, three inputs must each return 0 and run nothing: no file at all, a file of (1 << 20) + 2 bytes, and a file holding only blank lines as UTF-16. Then a UTF-16 file with "-page-label", "3" and the fixture path must return 1 and log the parsed "Command Line Received" line with each argument quoted.

The expected failure count is 2, not 3. I expect only the missing and oversized files to fail inside readHandOverFile. The blank-line file probably reads fine and is then rejected because it holds no arguments, so it does not log the read failure. I still need to confirm that (1 << 20) + 2 bytes is over MaxCommandBytes, and that an all-blank command replies 0 before any command runs. The file is written with pl::writeHandOverFile to the same OrvalePDF.tmp name the listener reads. Requests use long timeouts so a slow machine does not give a false failure.